The stroke-drawing declaration in this header takes ten positional parameters, most of them doubles. Callers can swap coordinates or timing values without the compiler noticing. The call should name each argument, in line with the layer-queueing helpers. The header comment should also say what a zero duration does.

Right now drawDoorStroke takes the door position, the scale, the frame counter, two pen points, and the start and duration timing, all as separate arguments. Apart from the frame they are all doubles, so px/py against qx/qy, or start against duration, can be swapped silently. The only call site is the loop in drawDoor. The static and scrolling layer helpers are moving to a parameter struct with designated initializers, and I want this function to match. I'll declare the struct beside the prototype, give it defaults (zero, with scale at 1.0), and take it by const reference. A struct fits better than overloads or reordering because the caller then names every field.

The body should unpack the struct with a structured binding and keep its current logic. It reassigns start and duration when duration is below 0.000001, so those two need mutable local copies rather than const references. The header comment should now state that a zero duration draws the whole stroke from the first frame. That is also what a test should check, along with unchanged stroke output for the kDoorStrokes table.